The agent can only be set up by answering its name prompt, and that prompt accepts names that break things. A name with a blank or tab is taken as it stands, and so is a name too long to fit in the messages the agent sends to others. I want unusable names refused, with a short reason on the error stream, and the prompt asked again. I also want command-line options: --name, --start X Y TH, --server HOST:PORT, --dir, --help and --version. Bad command lines should be refused with a clear message, so the agent can be started unattended.

Today readAgentName takes an input and an output stream and loops until it reads a name of at least three characters. It repeats the prompt for short names and fails at end of input. Anything else passes, so "a b" comes back as the name, which the current test even asserts. Nothing checks the upper end either. The name goes into outgoing messages, and the fields there are probably split on blanks, so a blank would shift every field after it for receivers. A very long name could make the longest message overflow its buffer. I also see no way to pass the name, start pose, server or map directory except interactively: agentMain takes no arguments, and createSharedObjects picks its robot server by itself.

The limit should come from the messages, not from a round number. The widest message is an 'E' with five reals. If every real is -MAP_COORD_BOUND_MM, the minus sign included, each field is as wide as receivers accept. MAX_NAME_LENGTH is the longest name for which formatMessage still fits MSG_BUFFER_SIZE in that worst case. A test formats exactly that message with a name of MAX_NAME_LENGTH and with one character more. It expects a positive result for the first and a negative one for the second, so the constant cannot drift from the format.

I could strip blanks or cut long names to length instead. I won't: the name identifies the agent to others, and changing it silently would surprise the user. Refusing with a reason is clearer. So readAgentName gains an error stream. For each refused line it writes "Name refused: a name cannot contain blanks." or "Name refused: a name is too long for the messages (at most 1337 characters).", then prompts again. Short names keep their current behaviour of only repeating the prompt. A tab counts as a blank. A name of exactly the maximum length is accepted, and one character more is refused. End of input still fails rather than looping.

For the command line I want a parser that does not print or exit. It fills a struct and a message string and returns one of three outcomes: Run, Exit (for --help and --version) or UsageError. That keeps it testable and leaves printing and exit codes to main. --name must use the same checks as the prompt, with the reason prefixed "--name refused:", or a name refused interactively could slip in through argv. --start needs three numbers within the coordinate bound, so a missing or non-numeric value, or an X like 200001, gets "--start needs X Y TH". --server needs a non-empty host and a port that fits, so ":8101" and "host:70000" are refused. A missing value, "--help=x", an unknown "-x" or a bare "alpha" each gets its own message.

Beyond the parser, agentMain has to take the options and createSharedObjects the server. The start pose and directory have to reach wherever the robot and the map files are set up. The entry point must map the outcomes to exit statuses. Every caller of readAgentName needs the extra stream.

The tests should pin down the exact refusal texts and the prompt count, which is five for the mixed input. They should also cover the fit test at the boundary, and a table of command lines with the expected outcome and a fragment of the message. One full command line must come back with its pose "-1500.5 -200 -90", name, host "robot7", port 9000 and directory read correctly.